Entries in the saved lists that begin with U+FEFF, an invisible character that sometimes comes along when text is pasted from a web page, do not survive a save and reload. Reading drops that leading character from every line, so an entry quietly changes each time the list is written and read back. When it is the very first entry of the file, it looks exactly like a byte order mark. Entries should come back exactly as typed, on any line and in both UTF-8 and Windows-encoded files, while a real leading byte order mark is still ignored.

Today splitTextLines strips a leading EF BB BF from the file and then decodes each line. It uses QString::fromUtf8 when the whole file is valid UTF-8, and otherwise a stateless QStringDecoder in decodeLine. Both treat a U+FEFF at the start of each line as a byte order mark and drop it. So "a\r\n" followed by a line that is only U+FEFF comes back as an empty second line. A file whose first bytes are two marks in a row loses both. The fix is to keep U+FEFF on every line. Only the one mark at the file's very start is taken off, and splitTextLines already handles that itself. I want the decoders to keep an initial BOM instead of eating it. Converting the initial BOM in both the fast path and decodeLine does this without any per-line special casing. It works better than re-prepending the character after decoding, because I can't tell afterwards whether the decoder dropped anything.

Writing needs a matching change. If the first entry starts with U+FEFF, joinTextLines would emit bytes the reader strips as a mark. So in that case I write a mark in front, and the reader removes that one instead of the entry's own U+FEFF. The reserve grows by 3 to cover it. I am also probably adding U+FEFF to the forbidden characters for names, since other tools would drop it from a filename.

Tests need to cover several cases. A second mark right after the first is kept in the first entry. A mark alone on a later line is kept. A mark is kept in a file that is not valid UTF-8, where the line goes through decodeLine. Finally, a round trip of joinTextLines and splitTextLines with a first entry starting with U+FEFF should give the same list, and the written bytes should begin with two marks.